When a download cannot be saved because of a problem on this machine, such as a full disk or a folder that refuses the file, it ends as an ordinary failure. The server gets the blame, and the user sees only "failed to download" with no cause. Callers should be able to tell a local write failure apart from a server failure and learn the system's reason. Then an add-on airport download can report something like "could not write <path>: <reason>" instead of hinting that the server or network went wrong.

Today gf_fetchFile returns one of Done, Failed, Unreachable or NotFound. Failed covers everything else, and its comment lists a local failure next to server errors and cut-short transfers. So a disk-full or permission error while writing the file beside path cannot be told apart from a server-side problem. It also carries no error code, so lf_downloadAddonApf can only log "failed to download" with the URL.

I'll add a NotWritten value to DownloadEnd and narrow the Failed comment so it no longer claims local failures. For the cause, gf_fetchFile gets a std::error_code& writeError parameter placed before the stop test. I'll keep the existing signature as an inline overload that passes a throwaway code, so the many existing callers don't change. I prefer an out-parameter to a richer return type because most callers only branch on the enum. The header now needs <system_error>. The download itself logs the write error with the URL, so callers that format their own message shouldn't log it a second time.

On the caller side, lf_fetchAirportFile passes writeError through. lf_downloadFrom2020 passes a local code it never reads. lf_downloadAddonApf builds "could not write" from gf_utf8FromPath(localPath) and gf_errorText and skips its own gf_log. Other callers that switch on DownloadEnd probably need a look so NotWritten isn't treated as a server problem. A test should point the target at a location that cannot be written and check three things: the result is NotWritten, writeError is set, and any existing file at path is left untouched.